The test `Gateway` fake HTTP server opens its own loopback listening socket by hand: it creates the socket, binds, listens, reads back the assigned port, and closes it in the destructor. The same setup is probably repeated in other test files. Move this test onto the shared loopback-listener helper in the test support code so the setup lives in one place. The fake server's behaviour and the port it reports should not change.

Right now the `Gateway` constructor calls `::socket`, binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, and throws "cannot listen on 127.0.0.1" if bind or listen fails. It then calls `getsockname` to learn the port and starts the `Serve` thread. The destructor sets `stop_`, shuts the socket down, closes it and joins. `Serve` calls `accept` on the raw `fd_` until that call fails. A version of this setup probably exists elsewhere in the tests, and that is why a shared `testsupport::LoopbackListener` in `tests/support/LoopbackSocket.h` is worth using.

I'm replacing `fd_` and `port_` with a `LoopbackListener` member. `port()` will return `listener_.port()` and `accept` will use `listener_.fd()`. Since the listener owns the descriptor, the destructor no longer calls `::close` itself. It still calls `::shutdown` on the listener's fd so the blocked `accept` returns and `thread_.join()` finishes. The listener would close the fd later when it is destroyed. The order of members matters here. `listener_` is declared before `thread_`, so it is fully built before the constructor body starts the thread, and it is destroyed only after the destructor body has joined. I need to check that the helper throws on bind or listen failure the way the old code did. I also need to check that its backlog is reasonable and that it doesn't close the socket in a way that races with `shutdown`.

The existing tests that use `Gateway` cover this change. They should still connect to `port()`, get `answer_` back, and see `lastBodySize` reflect the request. Destroying a `Gateway` must not hang, which confirms that shutdown still wakes `accept`.